The server browser currently handles every status reply the same way, whether it answers our own search query, was simply heard on the game port, or arrived when no search was running. It should tell these cases apart, and the test rig's server replies should still count as answers to our own query.

Today DataAvailable passes every datagram to DispatchDatagram with only the address and port. Nothing says which socket heard it or whether a search is in progress. I am adding a WindowOpen flag to the search state. StartSearch sets it and BroadcastEnd clears it. DataAvailable then works out an origin from the flag and from whether the sender is the listen socket. The rig's Reply helper currently sends its reply through Deliver, which goes to the listen socket. Under the new rule that reply would count as heard on the game port, or as arriving outside a search, and no longer as an answer to our query. Tests that model a server answering us would then quietly change meaning.

So Reply should deliver to a query socket instead. With the fake network that is network.Socket(0). With the real network it is a DeliveringSocket handed to Cycle().DataAvailable; since that socket is not the listen socket, it lands in the OwnQuery case. Reply also has to make sure a search window is open. I call StartSearch only when WindowOpen is false, because StartSearch marks every host unanswered and resets the status text, and a test already mid-search must not be disturbed. Deliver stays for traffic that really arrives on the listen socket. The tests should pin down all three origins: a reply to our own query, a datagram heard on the listen socket during a search, and one arriving after the window has closed.